Converting a PSD to our native .yvn format and back is not stable. Each trip keeps the file's merged image as a new hidden top layer, even when the top layer already is that merged image from an earlier trip. Repeated conversions therefore pile up duplicate layers and the file keeps growing. A file without layers also comes back with an unnamed layer. A PSD written by us should survive another PSD → .yvn → PSD cycle with the same layer records and about the same file size. The layer holding the merged image should carry its usual name in every case.

Today the end-to-end round-trip check handles two cases differently. If the original PSD had layers, it expects the layer just below the final merged image to be named kMergedName and hidden. If the original had no layers, it expects only that the first layer is visible, and says nothing about its name. This matches the importer. When a PSD has exactly one image with an empty name, the importer gives the layer an empty fallback name. It also always turns the merged image into a layer. The test never converts the written PSD a second time, so it cannot catch the growth that follows.

The cause is in the import. The reader always reports the merged image as the last image. The importer imports every image it gets from Open(), so a PSD we wrote earlier already has a top layer named ImgIOPsd_MergedImage and then gets a second copy above it. The importer is being changed in two ways. It will skip that last image when the file's top layer already holds the merged image: same name, pixels not irrelevant, and either hidden or the only layer. It will also always keep the reader's name, so a file without layers now gives a visible layer named after the merged image. The alternative is to drop the hidden top layer on export. That would lose it for readers that need it, and it would not help files that were already written. Matching on import is the narrower fix.

The edge cases follow from the rule. A visible layer with the merged name sitting over other layers is user content and must stay. So must a hidden merged-named layer that is not on top, and a name that only nearly matches, for example with a trailing space. The unit tests next to the importer cover those cases. Here the job is to make the whole program pipeline behave.

In this test, the name check becomes unconditional: the top written layer is always kMergedName. Visibility becomes 0 when the original had more than one image and 1 otherwise. I am adding CheckSecondCycle, which takes the PSD the first cycle wrote and runs it through the program again, quietly, into stem.2.yvn and then stem.2.psd. Both runs must print nothing. It reads both PSDs and requires their layerRecords to be equal, which pins down that no layer is added or lost. It also requires the second file's size to be within 1 % of the first, which catches a re-added merged layer without demanding byte-identical output. I compare against the first written PSD and not the original, because the first cycle legitimately adds the merged layer.

I will call CheckSecondCycle right after CheckRoundTrip in two places: the corpus loop over accepted files and the generated-painting test. That way both real-world files and our own synthetic document exercise the second cycle.